The test suite repeats itself. Several cases restate checks that other tests already pin down, and small helpers wrap things the shared utilities already do. Redundant tests and wrappers should go, without losing any coverage, so the suite stays lean and easy to maintain.

In this file, TestDictDB::keyCount puts "one", "two" and "Two", checks that getStat reports 2, then deletes "one" and expects 1. The dedicated key-count test class already checks this and more. Its data-driven countStaysExact compares the kept count against an independent reader of the file after failed adds of a differently-cased stored word, deletes, failed deletes, saves and bulk writes. So keyCount adds nothing. I drop both the slot declaration and its body, and I keep the neighbouring buffersOnlyGrow and closeWhenNothingIsOpen as they are.

The same cleanup applies elsewhere. freshWalk reopens the database to read getStat, and recordsInFile can replace it as the independent reference. bytesOf can become plain fileBytes. The per-field journal entry comparison can compare the encodeJournalEntry output instead. The case-differing "Two" case is already covered by the "failed add of a stored word" row, where adding "Apple" after "apple" fails.